Registering a single count capture makes several separate trips to the database before it writes anything: one for the article behind the key, one for the key's presentation, one for the article's ERP location in the warehouse, and one for the existing count row or unmatched-key row. On a remote server each trip adds latency, and captures come in quickly, so registration feels slow. I want all of that read in one round trip per capture, with exactly the same outcomes as today: the same status, the same rescaling and the same rows reused or created.

Today `registerCount` calls `lookUp(c.key)` for the article id, name and storable flag. It then calls `presentationFactor`, which finds the presentation's id and DP_CANTIDAD column and then reads the factor from that column. The storable branch calls `erpLocation(article.id)` and runs the `count.find` MIN query. The non-storable branch runs `inex.find`. That is at least four sequential statements before the first write. The cost comes from the round trips, not from the queries themselves.

My plan is one SELECT built on a one-row derived table from RDB$DATABASE that yields the article id K.ID. It honours `m_foundKey` the way the caller expects: when a caller has already looked up and locked this key, I pass its id through KNOWN and FOUND rather than searching CLAVES_ARTICULOS again. I also reset `m_foundKey` afterwards, so it is used only once. Around K.ID I LEFT JOIN ARTICULOS and the first presentation of the key's role in the scope, and I add scalar subqueries for the NIVELES_ARTICULOS location, the lowest QDARVELO_INVENTARIO id (keeping the "+ 0" trick) and the first QDARVELO_INEXISTENTES id. Because the base is a single row and every join is LEFT or ON 1 = 1, the statement always returns one row. A missing piece comes back as NULL, which reads as 0 or an empty string.

To keep behaviour the same, I move the status logic out of `lookUp` into a static `described(id, name, storable)`. Both `lookUp` and the new `lookUpCapture` can then share it. An article with an empty name still counts as no article. I also split the column-reading half of `presentationFactor` into `factorOfColumn`, keeping its try/catch and its numeric-column guard. That lets `registerCount` skip straight to a factor of one when `presentationId` is 0, which is the same early return `presentationFactor` has. `rescaled` starts false and `factorOfColumn` clears it first, so the rescale count only moves when a column actually supplies the factor. One difference remains: the combined SELECT runs outside `presentationFactor`'s try/catch. A database error in the presentation part would probably propagate now rather than quietly fall back to a factor of one, and I need to decide whether that is acceptable.

The row ids read up front can go stale, because another connection may insert the count or unmatched row between the read and the insert. That is why I keep the `findRow` lambdas for the re-check paths. I move the statement preparation inside them, so `count.find` and `inex.find` are only prepared and bound when a retry actually needs them. The initial value comes from `rows.countRowId` or `rows.unmatchedRowId`. The count lookup still matches on the capture's own location, not the ERP one, just as before.

I still need to check a few things. The "FIRST 1" over NIVELES_ARTICULOS has to pick the same location that `erpLocation()` returns; the header comment claims it does, so I have to verify it. `lookUp` and `presentationFactor` probably still have other callers, so I keep them. The header needs the new struct and declarations.

A test should pin down that the results are unchanged for an unknown key (status "I"), a non-storable article ("A") and a normal one ("N"). It should check that an existing count row and an existing unmatched row are reused rather than duplicated, and that a presentation with a numeric column rescales the quantity while a key without one does not. It should also confirm that a caller-supplied found key is used for the matching key, is ignored for a different key, and is cleared after one capture.